Every semantic action the parser reduces goes through one entry point that hands it to the declaration code. Nothing states which part of the compiler owns a given action. An action added to the grammar without code behind it is only noticed when some program hits it. I want each action's owner named in one place, checked when the compiler is built, so that a missing handler stops the build. I also want the compiler's per-compilation state grouped by the phase that uses it (scanning, declarations, statements, code emission, calls) instead of one flat set of members.

Today `onReduce` copies the line and column of the first right-hand symbol into the result. Then it calls `declaration(action, rhs, count, result)` for every action, whatever the action is. Any split into types, statements, expressions and designators happens, if at all, inside that call. No table says which family an action belongs to. The compiler also keeps its state as many flat members: `fileName_`, `lexer_`, `directives_`, `inMain_`, `isUnit_`, `proc_`, `tryDepth_`, `localSize_`, `allocAt_`, `maxFixup_`, `calls_`, `uses_` and others. `compileSource` resets them one by one at the start of each compilation. Nothing shows which phase owns which value.

The main problem is that a new action in grammar.y can be added with nothing handling it, and the compiler still builds. I want one free function, `HandlerOf`, that switches over `grammar::Action` with no default and maps each action to an `ActionHandler` value: Declaration, TypeSpec, Statement, Expression or Designator. None is reserved for `Action::None`. I wrap the function in a GCC diagnostic push that turns `-Wswitch` into an error, so an unlisted enumerator breaks the build. A return after the switch covers values outside the enumeration. `onReduce` then switches on the result and calls `declaration`, `typeSpec`, `statement`, `expression` or `designator`.

I considered a lookup table indexed by action, or letting each handler try the action and pass it on. A table can drift out of step with the enum without any compiler warning. A chain of handlers hides ownership and costs a miss per layer. The exhaustive switch is the only form the compiler checks for me.

Two edge cases matter. First, `ActionHandler::None` reaching `onReduce` goes to a new `unhandledAction`, which calls `fail(msg::InternalError)`. That is only correct if the parser never calls `onReduce` for `Action::None`, which I still need to confirm. Second, each handler should call `unhandledAction` when it receives an action `HandlerOf` gives to another handler. That catches a mismatch between the table and the handlers' own switches.

The failure path in `onReduce` stays as it is. If `EKXCompilerError` is thrown and the error count did not change, `diag_->fail` records it, then the exception is rethrown.

Alongside this I group the state into `scan_`, `decl_`, `stmt_`, `emit_` and `call_`. For example, `scan_.fileName` and `scan_.lexer`, `decl_.uses`, `stmt_.constructs`, `emit_.maxFixup`, and `call_.stack` in place of `calls_`. The reset in `compileSource` assigns the same values as before, only through the new paths. Every other user has to move as well: `warnAt`, `findModuleFile`, `compileUsedModules`, `readStdLibCache`, the StdLib cache key, `programHeader`, `mainBlockStart`, `programEnd` and the statement code. The header also gains `samePlace` and the named constants those files use.

For tests, the build itself proves every action is listed. A small unit test should still check that `HandlerOf` returns None only for `Action::None`, and spot-check one action from each family. Compiling existing programs and units should give the same code and diagnostics as before. That should cover a program with no procedures, where the initial JUMP is removed, gotos across try blocks, and a StdLib cache hit. Together these show the moved state still resets and flows as it did.